The program assumes every file it uses lies beside its executable. It reads pictures and documents from there, and Config.ini and the user's to_read/ texts too. When it is installed system-wide (for example, binary in a bin folder, data under share), it cannot find its shipped data and cannot write its settings. It should still work as a portable unpacked folder. Installed, it should read shipped data from its share folder and keep settings and user texts in the user's XDG folders. Separately, auxiliary windows like the semi-transparent overlay should not appear in the taskbar or window switcher on X11.

Today the platform layer offers a single folder, executableDir(), which returns QCoreApplication::applicationDirPath(). The file helper besideExecutable resolves every relative name against it: mandala pictures, the settings file and the to_read texts alike. That only works for an unpacked, self-contained folder. An installed copy has its binary in one place and its data under a sibling share directory. Settings and user texts belong in writable per-user locations, which a system install directory usually is not. So the cause is that one folder carries three different roles.

I want the Platform interface to name the three roles: dataDir for shipped files, settingsDir for Config.ini, and userDataDir for to_read/. Callers then pick the one they mean through inDataDir, inSettingsDir and inUserDataDir. The decision of portable versus installed belongs in one place, decided once. I'll put it in a FolderLayout::decide that takes the executable folder, the data folder relative to it, and the XDG config and data locations from QStandardPaths. QtPlatform's constructor calls it and then prepare(), which probably creates whatever per-user folders are missing. Keeping the relative data path as a PVSTIM_DATA_FROM_BINDIR define, defaulting to "../share/pvstim", lets the build system override it for an unusual prefix. I prefer this over having each window probe paths itself, or leaving executableDir and adding fallbacks at call sites. That would scatter the portable/installed rule and make it untestable. The FakePlatform simply returns its exe folder for all three, modelling the portable layout, so existing tests keep their meaning.

The taskbar part is a separate need. Form3 is a managed overlay window and should not clutter the taskbar or Alt-Tab. Qt has no portable flag for this that keeps the window managed. On X11 I'll set _NET_WM_STATE to SKIP_TASKBAR and SKIP_PAGER through the xcb connection obtained from QX11Application. Qt merges its own states into what the property already holds when it maps the window, so replacing the property before showing survives the map. Window managers drop the request when a window is hidden, which is why the interface documents calling it before each showing. Edge cases: no X11 native interface (Wayland or other platforms) means return silently; failed atom interning yields XCB_ATOM_NONE and I bail out. Each intern reply must be freed with std::free. Without QT_CONFIG(xcb) the function is a no-op. The build then needs xcb headers and linkage, which the project files still need checked.

Elsewhere, FontDialog's test now looks for the Russian "Применить" label. That probably means the test runs with a translator loaded; I'll check that it is consistent.

Tests should pin down FolderLayout::decide: a portable folder yields the executable dir for all three roles, and an installed layout yields share data plus XDG settings and user folders. Through FakePlatform.outOfTaskbar, they should also confirm that Form3 requests taskbar hiding before each show, not just once.